The code page's button captions ("Wyczyść zaznaczenia (n)", "Wybierz (n)" or plain "Wybierz") and whether the clear-marks button is visible are worked out inside the form. So that rule cannot be unit-tested without the UI. It should come from the dictionary-choice logic and be covered by a test.

Right now TFormSlownikWybor::AktualizujPodpisyICD reads the count of marked ICD codes and the multiple-choice flag from m_logika. It then builds the two caption strings and sets the clear button's visibility itself. The rule is simple but it lives in the widget code, while the rest of the selection state already sits in WyborZeSlownika and has its own tests. I want WyborZeSlownika to return a small value struct with the clear caption, the choose caption and a visibility flag. The form then only copies those three values onto its buttons. Returning one struct rather than three getters keeps the captions consistent with a single read of m_zaznaczoneICD and m_wyborWielokrotny.

The edge cases are single choice and multiple choice with nothing marked. In single choice the choose caption is plain "Wybierz" and the button stays hidden, even if a code was toggled. In multiple choice with zero marks the captions show "(0)" and the button is hidden. The test should cover both modes, counting before and after marking two codes.